The "style" subcommand prints what the style reader makes of a style file as JSON. Part names and channel names are copied byte for byte from the file. Style files often hold names in legacy 8-bit encodings, so any name with a byte above 0x7F can make the output invalid UTF-8. A strict JSON consumer then rejects the whole document. Every string in the output should be valid UTF-8 and read back as the same bytes. All other fields, their order, and their numeric values must stay as they are, so existing consumers and expected-output comparisons keep working.

Today runStyle fills a streaming Json writer. It opens an object, writes tempo, time signature, ticksPerBeat and the two averages, then writes destUsed and destBank8 through a small byteArray helper. It then walks s.parts. Each part's name goes in as std::string_view(p.name), and each channel's name goes in as std::string_view(c.name) inside the channel helper. Nothing converts these strings, so whatever bytes the style file holds reach the output unchanged. A name in a legacy 8-bit code page gives output that is not valid UTF-8, and a JSON parser refuses the whole document because of one part label.

The fix is to send every file-derived string through jsonbytes::toUtf8, as the smf and render commands do. Those commands also stop using the streaming writer and return a Document that printDocument serialises. I'll do the same here instead of patching a conversion into the existing Json calls. Building a Document value keeps the conversion next to the field it applies to, matches the other subcommands, and removes the manual beginObject/endObject bookkeeping, where a missing endArray was always easy to miss. channel becomes a function returning a Document. The byteArray helper becomes a bytes function that widens the uint8_t buffer to a std::vector<int>, so the arrays stay arrays of numbers and are not read as characters.

The numeric fields need care. The old code cast c.drum with static_cast<int>, probably because drum is a narrow type. If I pass it to the Document directly, I need to confirm it still comes out as a number and not as a character or a boolean. If it doesn't, the cast stays. p.tracks goes in as a whole container, and I expect it to become an array of ints. The name fields are fixed char arrays, so I also need to check that the toUtf8 overload I call stops at the terminator and does not encode the whole buffer, padding included.

Key order matters most for anyone comparing output text. The old writer emitted keys in call order: tempo, numerator, denominator, ticksPerBeat, averageVolume, averageVelocity, destUsed, destBank8, parts. Each part had name, type, level1, level2, bars, offsettime, startevent, tracks, channels. Each channel had dest, name, editable, noteMute, chordMute, drum, sourceChord, ntr, ntt, highKey, lowLimit, highLimit, rtr. I'll write the initializer lists in the same order. Whether Document keeps insertion order or sorts keys is a property of the type, and I still need to check it. If it sorts, every command converted this way changes its output together.

Other details to keep. The sourceChord nested object keeps root and type. noteMute has 2 entries and chordMute has 5, and the two dest arrays have 16 each. A style with no parts must still print "parts": [], which Document::array() gives me. The refusal path before any output is untouched.

A test should load a style whose part and channel names contain bytes above 0x7F. It should check that the output parses as strict JSON and that the names decode to the characters those bytes stand for under the conversion's mapping. It should also check that an all-ASCII style produces the same text as before, with the same key order and with drum, the mute arrays and destUsed as plain integers.